The scene art draws the same pictures differently depending on the compiler. Several calls, mainly the pine rows in the forest scene, pull more than one random number inside a single call's arguments, and C++ leaves that order unspecified. The committed images must come out the same on any toolchain, matching what is committed today. Separately, each foreground hill spells out its full parameter list twice, once for the fill and once for the ground line the grass and flowers sit on, so the two can drift apart. Clean this up without changing any output pixel.

Today the nearer side hills are built by `sideHill`, which samples `hillY` into a closed path, and the ground line is a separate `hillLine` that wraps the same `hillY` in a lambda. Every layer that grows grass or flowers on a hill calls both with the same seven numbers copied by hand: dawn's left hill with 172, 646, 86, 90, 23, for example. `sideHill` also takes a `bottom` argument it ignores, and every caller passes `H` to it. The sampling loop inside `sideHill` is the same one `ridge` uses elsewhere: move to the bottom, step every 2 pt with at least 8 steps, then close back to the bottom.

I'll hold the hill's parameters in a small aggregate with a `y(x)` method holding the current curve unchanged. It gets a `line()` that returns a copy-captured function for `grassOn`, and a `path()` that hands that line to a shared area-under-a-line helper with bottom `H + 30`, the same bottom `sideHill` used. Each layer then declares its hill once and uses it for the fill, the grass, the flower placement and the dandelion stems. The unused `bottom` parameter disappears. `ridge` can be rewritten over the same helper, so there is one sampling loop. I prefer a struct over keeping `hillLine` plus a path-from-line call at each site, because a struct makes it impossible to give the fill and the ground different numbers. Keeping `y` a plain method also lets the flower code call `hill.y(fx)` directly, without going through a `std::function`.

The real bug is evaluation order. Each pine row except the far one passes `rng.range(...)` for the base offset, the height and the width all as arguments of one `pine(...)` call, so which draw comes first depends on the compiler. The fix is to pull the draws into named locals, leaving at most one draw among a call's arguments. The order of those locals has to reproduce the committed images, not whatever reads nicely. The committed pictures match the width being drawn first, then the height, then the in-call offset, so that is the order I'll use, even though it reads backwards. The far pine row has only two draws, width and height, so it gets just a width local. The same hazard exists in `stars`, `birds`, `bokeh`, `fireflies`, the home screen and the backdrop, where two `rng.range` calls build one `QPointF`. There the y draw comes first as a local. I'll also document the rule on `Rng`, so future art doesn't reintroduce it.

The repeated canvas, painter and `beginPoints` boilerplate in `sceneLayers`, `sceneNavBar` and the animation `frames` helper can go through the existing `draw(w, h, f)` helper. The nav bar now evaluates `layersOf(n)` inside the lambda, which is fine because only layer 0 is used. I still need to check that `draw` ends the painter the same way the hand-written code did.

The flat `grass` helper is no longer called anywhere, and `grassOn` covers every remaining use, so I'll delete it and fold its comment into `grassOn`'s. A project-wide search should confirm it has no other callers before I drop the declaration.

The test that matters is a byte-for-byte regeneration. Every scene layer, nav bar, animation frame and backdrop should reproduce the committed images exactly on the current compiler. Ideally it also runs under a compiler with the opposite argument evaluation order, where the pine rows previously differed. Any pixel change means a draw order got swapped or a hill's numbers were mistyped while merging the two copies.